Deleting tags and deleting notebooks each run their own copy of the same delete logic. That logic removes objects the service never knew from the store, marks the rest deleted, saves, and posts notifications. Because the copies have drifted apart in small ways, they are easy to let diverge further. The shared named-objects view should own this deletion flow once, so both views behave consistently and stay that way.

Right now TagsViewController::deleteObjects loops over the confirmed tags. A tag with an empty guid is removed from the context and any other tag gets setDeleted(true). It then posts "saveDataToDisk" and "tagArrayChanged". NotebooksViewController does the same but first moves each notebook's tasks to a receiving notebook, using ReceivingNotebook::find with the set of leaving notebooks. It removes a guid-less notebook only when a receiver exists, then posts its own three notifications. The shape is identical; only the hand-over step and the notification names differ.

I'll move deleteObjects into NamedObjectsViewController. The constructor takes a deletion-notifications list, which is posted after "saveDataToDisk". Subclasses override a handOver hook, which returns false when the object must stay marked deleted, and a markDeleted hook. The default handOver returns true, so tags keep their old behaviour. The guid check reads value("guid") generically because the base class doesn't know the concrete type. One edge case is the leaving set, which must be built before the loop. Tests should cover a guid-less notebook with no receiver, which must stay in the store marked deleted. They should also check that guid-less tags are removed and that notifications are posted in order.